When a script's parameter event slots are full, every further parameter change is silently dropped. After a state load fills them, the values a host sets right afterwards never reach the script. The script should always end up seeing the last value set for every address, in order.

Right now makeScriptEvent looks for the first slot whose _address is -1 and returns if none is free. Once scriptParameterEvents fills up while no script cycle drains it, for example while bypassed or when a state replays all 128 parameters, every later change is lost. A script then keeps a stale value for an address the host has just moved. I want a full array to coalesce per address instead. An earlier event for that address makes way and the new one goes at the end, so the last value set still arrives and the events stay in the order they were set. I'll put that logic in a templated appendParameterEvent over SLOT_COUNT and PARAMETER_COUNT in a separate header so it can be exercised on its own. The kernel then builds the event and hands it over.

Coalescing alone doesn't stop a state load from crowding the slots with values the unit already holds. So onFoundParameter should skip unknown addresses, clamp, and call param->setValue only when the value differs, with NaN counting as a change. That way the event reaches the script once, through the tree's observer, rather than through a direct setParameter. Tests should pin down three things: 256 delivered events in increasing order; the last value per address being the one set most recently; and a state followed by host changes producing the initial 128 values and then the host's three changes in order.